The mask test can only build its mask around a reference loaded from a file. The references already held in the window (REF1 and REF2 under Tools > References) cannot be used. Users want to make a mask straight from REF1 or REF2, and to get a clear message when the chosen one is empty.

Today Application::create wires the mask test inline. It calls attach_mask_test inside the attach_remote expression only to hand its run() to the remote layer's set_mask_run, and the result of attach_references is thrown away. TMaskTestForm has no way to reach the window's ReferenceMenu, so it only has make_from_reference_file, which reads a Reference from disk. I'll pull the shared band-building part of that into a private make_from(Reference) and add make_from_reference(index), which checks for an empty or missing reference and shows a message. I'll also add one "Make From REF" button per reference.

For the form to find the references, I prefer injecting a small lookup function over passing the ReferenceMenu itself. That keeps the mask form free of the menu's header. It also means a test can wire it up the same way. The lookup has to cope with not being set: make_from_reference then treats it like an empty reference instead of calling an empty std::function. In create() I keep both pointers and pass a lambda that captures the menu pointer. This assumes the menu lives as long as the window, which probably holds, but it is worth checking. The test should check three things: an empty REF2 is refused, a saved REF2 with given tolerances produces a mask, and the live signal it was taken from passes about twenty tests with no failures.